The series workers' thread budget ignores the program's memory budget. It treats a probe larger than 32 bits as failed, and it also probes against the raw allocator. The image loader, meanwhile, keeps its own separate budget. Thread counts should follow one shared memory budget, so that the limits on workers and on pictures agree.

Today this header declares MP_CalcMaxThreadsForMemory itself, and the implementation lives beside the scratch buffer. It computes a unit of width×height×bytesPerPixel, then probes blocks of 2..32 units plus 65536 bytes through MP_Alloc. It stops when a block exceeds int32 max or an allocation fails, and returns the last count that succeeded. That 32-bit cutoff is arbitrary. The loader also keeps its own g_budget and a /proc/meminfo estimate, so the two limits can disagree. I'm moving the function into the new engine/MP_Memory.h, next to MP_MemoryBudget and MP_SetMemoryBudget. The loader's MemoryBudget and SetMemoryBudget will forward to those. I keep an include here rather than a duplicate declaration, so existing callers of this header still compile.

Callers that set a default threadBudget, such as the data-buffer runner, should include MP_Memory.h directly. Limits on the data buffers themselves (too many pixels, or more bytes than 32 bits) move into that runner as an explicit out-of-memory check. The test for a 20000×20000×6 job should set the budget to exactly 1 unit, so that the first probe of 2 units plus 64 KB fails and the result is 1. It should then reset the budget to 0 afterwards.